The MFCC feature extraction in Mfcc::compute_frames is slow in its per-frame mel filterbank and DCT stages. Each mel bin's energy and each cepstral coefficient is one serial chain of dependent floating-point additions, computed one after another, so the CPU sits waiting on add latency. Speed up these two stages without changing the output at all. Every sum must still add its terms in the same ascending order from zero, so that the features stay bit-for-bit identical and existing reference outputs and downstream models keep matching.

Right now, after the power spectrum is computed, compute_frames loops over mel_banks_. For each MelBin it accumulates weights[i] * power[first + i] into a single float e, then takes std::log(std::fmax(e, kEpsilon)). Next, for each cepstral index k, it walks row k of dct_, laid out with stride num_mel, and sums dct_row[b] * log_mel[b] into c. Both are float reductions with one accumulator each, and each addition depends on the one before it. The loop therefore runs at the latency of a floating-point add, not its throughput. The compiler cannot reassociate these sums without fast-math, and it should not, because reordering would change the result.

The fix that keeps the results exact is to interleave independent chains, not split one chain. Splitting a single sum into several partial accumulators would be the usual trick, but it changes the rounding. Here the bins are already independent of one another, and so are the coefficients. So for the mel stage I process four banks side by side, with four accumulators e0 through e3. Each one still adds its own terms in ascending i from zero, so every result matches the old loop exactly while the four chains overlap. Since the banks have different widths, the joint loop runs to the smallest of the four weights.size() values. After that, each bank finishes its own leftover terms in order. Any last banks beyond a multiple of four go through the plain single-accumulator loop. I put this in a helper, mel_energies, that writes raw energies into log_mel. The log and epsilon clamp then run as a separate pass over num_mel entries, which gives the same values as before.

For the DCT I swap the loop nesting. I zero cep, then for each bin b add dct_col[k * num_mel] * log_mel[b] into every cep[k]. Each cep[k] still gets its terms in ascending b starting from 0.0f, exactly like the old c, so the results are identical. The num_ceps accumulators advance together, and the inner k loop has no carried dependency across k. The cost is a strided read of dct_ by num_mel. I could transpose dct_ at construction to fix that, but that would touch how the matrix is built and maybe other users of it. For a matrix this small the strided access is probably fine.

Edge cases follow. Banks with empty weights give common equal to 0 and an energy of zero, matching the old behavior. If num_mel is less than 4, only the tail loop runs. The helper takes n from banks.size(), so it assumes log_mel has at least that many entries. The old code used num_mel, and I need to confirm that num_mel equals mel_banks_.size() and that log_mel is sized to it. std::min needs algorithm, and I should check the include is already there. The lifter step after the DCT is unchanged.

One thing to watch is FMA contraction. If the compiler fuses w*p+e into an FMA in one form but not the other, results could differ. Both forms have the same multiply-then-add shape, so contraction behavior should match, but this is worth verifying under the project's build flags.

A test should compare compute_frames output against the straightforward reference loops for exact float equality, not a tolerance. It should cover a bank count that is not a multiple of four, banks of unequal and zero width, and several num_ceps values.